When our program suggests a command to run under sudo, it prints the bare program name if any directory on sudo's search path resolves to our own executable. But sudo runs the first executable by that name it finds, so an earlier copy would run instead. The bare name should only be suggested when it really reaches us.

Right now program_word canonicalizes /proc/self/exe, then walks each directory in kSystemPath, canonicalizes dir/filename, and returns the bare shell_word of the filename as soon as any entry equals self. That ignores search order: if an earlier directory holds a different file with the same name, sudo's lookup stops there, and the short command we print would start that other program. The correct rule is to find the first candidate sudo would accept and compare only that one.

So for each candidate I stat it and skip it unless it is a regular file with at least one execute bit set, roughly how a PATH search treats entries. The first candidate that passes decides: if its canonical path equals self, return the bare name; otherwise break and fall back to the full shell_word of self.native(). Nonexistent entries, directories and non-executable files are skipped, and an empty segment just yields a relative candidate that usually fails stat. Since canonical sets ec, I check ec together with the equality. A test should put a different executable earlier on the path and expect the full path, and also cover the case where only a non-executable file comes first and the bare name still applies.